The German message for the KESH_PSkipLong skip reason is misleading. "er wird nicht gekürzt ausgeführt" can be read as "it is run, just not shortened", which contradicts "Übersprungen". The text should say plainly that the entry is not run in a shortened form.

The KESH_PSkipLong entry in kTextsPlugins explains that an item is skipped because it is longer than the 749 characters a plug-in value holds. The second half, "er wird nicht gekürzt ausgeführt", is ambiguous in German. Read with the stress on "nicht gekürzt", it suggests the value still runs, only untruncated. That contradicts the "Übersprungen:" at the start and could make a user think something long was executed anyway.

Moving "gekürzt" to the front gives "gekürzt wird er nicht ausgeführt". The negation now binds to "ausgeführt", so the sentence clearly means a truncated copy is not run. I am only reordering words, not adding an explanation, so the message stays about as long as the other skip texts. The key, the 749 figure and the other entries stay the same. The matching text in other languages probably deserves a quick look for the same ambiguity. There is no logic to test here, only a string lookup.